The table-definitions test file has its own private helper that opens a database file with SQLite and runs raw SQL on it. The shared test helpers already carry the same open/exec/assert code inside CraftCopy. The two copies can drift apart. Tests that change a fresh shop file directly should use one shared routine, and CraftCopy should use that routine too.

In the table-definitions test, RunOn opens the file at path with sqlite3_open and runs the SQL through sqlite3_exec. It keeps the error text, closes the handle and then asserts that the result is SQLITE_OK, with the message and the SQL in the failure output. CraftCopy in the shared test header contains the same sequence after it backs up db to copy. Both copies are word for word the same apart from the variable name. I'll lift that sequence into the shared namespace syt::test as an inline function and make CraftCopy call it. The local RunOn then goes away, and EachWayATableCanDifferIsFoundAndMadeAsBuilt calls the shared version.

The helper uses ASSERT_* internally, so it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or exec stops the caller, not only the helper. The existing test call already does this, and CraftCopy must do the same before it reads the file and its record. The behaviour stays identical, so there are no new tests. The existing table-definition cases and the CraftCopy users should pass as they do now. Other test files probably have similar local helpers that could move over later; that still needs a look.